The live-analysis screen ("monica") keeps its own private copies of three small helpers: one that builds a named, styled label, a wait cursor shown while the journals are read, and a guard that turns a grid's painting off and back on. Other screens need the same things, and the grid and shell layers now offer shared versions. Keeping separate copies lets them drift apart in behaviour. The screen should use the shared helpers, so that label creation, the busy cursor and suspended grid painting behave the same here as everywhere else. What the screen shows and does must not change.

Today the screen defines three helpers in its anonymous namespace. make_label creates a QLabel with a parent, sets its object name from a Latin-1 string, and applies a font and an alignment. BusyPointer sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. Suspended holds a platform::Grid reference, calls set_redraw(Redraw::kOff) on construction and set_redraw(Redraw::kOn) on destruction. refresh() uses Suspended on g1_ and g2_, and uses BusyPointer around compute_live_figures. build_controls() uses make_label for the caption strip, the date label and the legend swatches, images and captions.

None of this is specific to this screen. The grid header now provides platform::RedrawSuspended, which does the same on/off work, and its comment says the grid is painted once when the guard ends. A shell header, shell/common/busy_pointer.h, provides shell::BusyPointer. The shell layer also offers make_label. Keeping local copies means a later fix to one of them, for example how the redraw is resumed, would miss this screen. So I delete the local definitions and point every use at the shared ones.

I considered keeping the local names as thin wrappers around the shared helpers, but that still leaves one indirection per screen. Instead I qualify the call sites directly: shell::make_label in build_controls, platform::RedrawSuspended for both grids in refresh, and shell::BusyPointer around the computation. I add the busy_pointer include. For make_label I still need to check which shell header declares it and confirm that one of the includes already in the file brings it in. For a short time I also leave using-declarations and an alias in place of the old definitions, so that any other unqualified use in the file still compiles. Once I have confirmed nothing else in the file relies on them, they can go.

Ordering in refresh() has to stay as it is. The two grid guards are built after the TimerRestart, so they are destroyed before it. Both grids therefore come back on, and repaint, before the timer restarts. The busy pointer stays in its own inner block, so the cursor is restored as soon as the figures are computed, before show_figures runs. Because all of these are RAII objects, an exception thrown inside the try still restores the cursor and turns painting back on. The shared types delete copying, as the local ones did, so they cannot be duplicated by accident.

I also need to check that shell::make_label has the same parameter order and meaning as the local one: parent, name as a C string, text, font, alignment. It must also set the object name the same way. The snapshot tool and any automation find controls by name, for example "Label3" or the legend names taken from kLegend. A difference there would silently break those lookups or change how the text is aligned.

For testing, I would pin three things. First, after build_controls the labels keep their object names, fonts, alignments and placement. Snapshotting the screen over a fixed data folder and time should give the same PNG and the same label output as before. Second, after refresh(), including a refresh whose computation throws, both grids are back to Redraw::kOn. Third, no override cursor is left on the application stack.